Header-only fetches of FTP feed URLs behave inconsistently. FTP has no HTTP-style headers, so a header request against an ftp URL should act predictably. Without login it should fail and leave the caller's header text alone. With login it should succeed as a full download and report empty header text, while a normal fetch still returns the body. Feeds hosted on FTP should work the same way across every fetch path.

FetchUrlHeader takes a URL, an output header string, a timeout and two flags, the first of which appears to select the login path. For an ftp URL there is no header exchange to capture. Without login, the call should return false and leave the caller's string exactly as passed in, so "untouched" stays "untouched". With login, it should succeed, but the only thing that really happens is a whole download, so the header text comes back empty rather than holding stale content or FTP control chatter. I still need to check how the fetch code currently branches on scheme and what it writes into the header buffer in each path, probably by treating ftp explicitly rather than handing it to the HTTP header logic.

To test this I need a local FTP endpoint next to the existing LocalHttpServer helper. That means a LocalFtpServer support class backed by pyftpdlib that can write a file and give back a URL. The test skips when pyftpdlib is missing. It pins down the refused case, the empty-header login case, and that Fetch through the login path still returns the exact body "<rss/>".